The About box never says the program is free software or which licence covers it, even though the sources carry the GPL-3.0-or-later identifier. Users should be able to see from the About box that it is distributed under the GNU GPL, version 3 or later.

Today TAboutBox::FormCreate appends two extra lines to the Comments label: a warning that the coded-file format only keeps out casual readers, and advice to keep originals until the coded copies have been checked. It then sets the label's fixed height from heightForWidth. Nothing in the box states the licence. I want a sentence, "Free software under the GNU GPL, version 3 or later.", added into that same appended text, placed ahead of the two warnings so the licence reads first. A separate label or button would be more layout to maintain. Appending to Comments keeps the existing height computation doing the work.

The test counts newlines in Comments, so that count goes from 2 to 3. I also check for the licence phrase itself so a reworded line still gets caught. The existing checks stay: Comments is as tall as heightForWidth asks and sits inside Panel1's contents rect. Those now guard against the extra line overflowing the panel or pushing past the OK button.